A dose workstation window that is left open and unattended stays fully usable. Anyone walking up can capture readings or sign in the operator's name. The window should lock itself after the lab's configured idle time, which is set with `lab set --idle-lock-minutes`. It should open again only when the same operator types their own password. While it is locked, menus and shortcuts must do nothing.

Right now DoseWindow puts a single content widget straight in as its central widget. The poll timer only polls the session and checks the database, so nothing watches for inactivity. To hide the views without tearing them down, I'm putting a QStackedWidget in as the central widget. It holds the existing content and a new LockPage, and isLocked() is simply a check of whether the lock page is the current one. checkIdle() runs on the same clock and asks an IdleWatch, built on env_.now so tests can move time, whether the lab's idleLockMinutes have passed. The limit comes from store_.labSettings() at construction and again whenever checkDatabase() reloads, and it falls back to kDefaultIdleLockMinutes if the settings can't be read.

Hiding the views turns off their shortcuts, but the menu actions stay live. When the window locks, I disable each action and record in lockedActions_ whether it was enabled, so that unlocking puts back exactly that state. An action a view had already disabled stays disabled. Any open modal dialog is rejected, with a bound on the loop. unlock() goes through the signing path, so a wrong password counts toward the lock-out.

The test needs to pin down several things. A keypress resets the timer. The lock lands just past the limit. The lock statement names the minutes. Blank and other-operator passwords fail, and the other operator's attempt records one failure. Actions are restored as they were before, and the unlock itself counts as use.